The design tool has no test for opening a form file taken from a real classic Delphi application and wiring it in the designer. It should be possible to open such a form, drop a connection list onto it with a connection, save it, and run it. The saved file has to remain that application's form, keeping its own class and event handlers. The newly wired button should then actually take effect. Without this, real-world forms may lose their identity or stop working once they are edited.

The existing design tests build a form from scratch, or wire connections through the dialogs. None of them starts from a form file that came out of a real application. Real classic form files carry things our own forms do not. They have a class such as TfrmGotoLine rather than a known one, handlers like OnShow = FormShow that name code we do not have, streamed tab orders and anchors, and the usual clBtnFace and MS Sans Serif looks. Elsewhere the reader is being taught to keep the file's tab orders, to leave loading children where the file put them, and to take frames and data modules into standard classes. That work needs an end-to-end check through the tool itself.

I take the GotoLine form from the classic corpus, tests/forms/classic/007_jval1972_DelphiDoom_frm_GotoLine.dfm. Its Button1 has no handler in our code, which makes it a good target. The design script drops a TkelConnectionList and then a TkelE2MConnection inside it. It sets Source to Button1, SourceEvent to OnClick, Target to edtLineNumber and TargetMethod to Clear, then saves to a scratch path. I prefer a plain script over driving the dialogs, because the dialog path already has its own test, and this one is about the classic form surviving the round trip.

The test pins down two things. First, the saved text still contains "object frmGotoLine: TfrmGotoLine". It keeps "OnShow = FormShow" at form level, and it contains the new connection object, indented as a child. Second, running the saved form works. Typing '42' into edtLineNumber reads back '42'. Clicking Button1 emits the connection's trace line, immediately followed by the field reading ''. Checking the trace and the cleared text together ensures the clear comes from the connection and not from something else.